Help from the job submission screens does not reach its own pages. The Submit Scan, Submit Data Change, Submit Index and Submit Match screens, along with the four authority load submissions (match, merge, database load, reconcile), fall back to the general help index. Each of these screens should open its own help page. The four authority load steps share one page, so each should land on its own section of that page and not just the top.

Today HelpTopicUrl looks the context id up in the pages() map. If the id is missing it returns HelpIndexUrl(). If it is found, it joins the page name to the folder of HelpFileLocation(), and when that file does not exist it returns a URL for HelpFileLocation() itself. The map has no entries from 50100 through 50800, so every job submission screen ends up on the index. Adding the four single-page entries is just a matter of new map rows. The authority load steps share one page, though, and the old code would treat "page.html#match" as a file name, fail the existence check, and fall back.

I want each map value to be allowed to carry a section after "#". I split the value into the file part and the section part and check only the file on disk. I build the URL with fromLocalFile and then set the fragment, rather than gluing the "#" onto the path string, which would get escaped as part of the path. A missing file now returns HelpIndexUrl() instead of the bare HelpFileLocation() URL, which matches the unknown-id case. A value with no "#" gives an empty section, so no fragment is set.

A test should check three things. First, that 50500 through 50800 give the same file with distinct fragments. Second, that 50100 has no fragment. Third, that an id whose file is absent falls back to the index. The section names still need to match anchors that actually exist in the help page.